The link state the application form carries (the chosen COM port, the link state and operation, and the device text) sits directly on the main form, mixed in with the UI. We want that state held together in its own link-conversation object that the form owns. The tests should read and set it there, so the link behaviour can be reasoned about and tested apart from the window.

Today the tests reach straight into the form probe for link fields. In this file, the external-ring write test snapshots form->LinkState and compares it afterwards when the user answers "Nein". The refused-request test sets form->UsedComPort to 0 so that the search's "R0000,3c\r" runs inside the version step. Since the link state is moving into a conversation object the form holds as Conversation, these accesses have to go through form->Conversation. This file also needs the link/LinkConversation.h header so that the member type is complete where it is dereferenced.

I am only changing how the fields are reached, not the behaviour. The asserted values and the sequences the tests drive stay the same. I considered adding forwarding accessors on the form so the tests would not have to change. I decided against it, because that would keep the form as the apparent owner and blur the split I want. The other test files need the same treatment: the firmware, search and startup/registry tests also read UsedComPort, LinkState, LinkOperation and DeviceText through Conversation. Those tests should still pin the same things as before, such as the port staying at 0 when the search does not run again and nothing is sent.